The map views have no keyboard cell cursor. Today the session only tracks the cell under the pointer, so keyboard users have nothing to navigate. We need one cursor cell shared by both map views. Moving it should switch to the cell's block and scroll the cell into view, so keyboard navigation is usable.

The session keeps m_pointerCell and emits pointerMoved, but that follows the mouse and means nothing to keyboard navigation. I'll add a separate optional cursor cell on the session rather than per view. The two map views must share it, and an optional state fits "no cursor yet" before the first placement. The setter ignores a cell for which isOnMap() is false and leaves the state untouched. For a valid cell it stores the cell, calls showOverworldCell to switch block and reveal the cell, then emits cursorMoved so both views can redraw it.

I'm deliberately reusing showOverworldCell instead of duplicating the block-change logic. The views still need to connect to cursorMoved, paint the cursor and map arrow keys to setCursorCell; those need a look. Tests should pin that cursorCell() is empty initially, that an off-map cell changes nothing and emits nothing, and that a valid cell in another block switches the current block and emits cursorMoved once.